The spell-rule sources are wrapped by hand at a narrower width than the rest of the codebase, and their layout is inconsistent. Some declarations break early. Some adjacent string literals share a line and others do not. Switch case labels sit flush with the switch. Running the project's formatter produces a large, noisy reformat, so formatting checks fail and every later change picks up unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any text the program displays.

Right now the special-rule file wraps long signatures early. `rebirthRange` and `applySpecialRules` both push their last parameters onto a second line well before the width the formatter allows. The rule table also mixes layouts for its Windows-1252 descriptions. An entry like `{"sdh", "Detecte les personnes et les choses cach\xE9" "es", nullptr}` keeps two adjacent literals on one line, while `sen` already spreads its text over several lines. The formatter lays these out differently, so the file never comes out clean under it.

The fix is to reformat the file to the formatter's rules and touch nothing else. Parameter lists get joined up to the longer limit. `applySpecialRules(CalculatorForm&, const char*, const CharacterInputs&, PendingResults&,` now fits on one line, and only `CalcTrace* trace` wraps. Table entries that contain a split literal get one element per line: the code, each literal piece, then the handler or `nullptr`. I could hand-tune a tighter layout, or merge the pieces into single literals so there is nothing to split. I won't do either. Hand-tuning would just drift again. Merging is actually wrong here, which the next paragraph explains.

The edge case that matters is why the literals are split at all. In "R\xE9" "duit", the break after `\xE9` ends the hex escape. If the two pieces were joined, `\xE9d` would be read as one longer escape and the byte would change. Every continuation in this table starts with a hex digit: "duit", "fiques", "ct\xE9", "es", "e de". The same holds in the other files: "ation" in the creation-failure message, "es" in the load-failure message, and the pieces of `drainText`. So the reformat may move these pieces onto separate lines, but it must keep them as separate tokens in the same order with the same bytes. I will check each entry against its French comment to confirm the concatenated text is unchanged, including the run of spaces inside the `sen` description.

The same reformat has to reach the rest of the project, or the formatter will still report differences. That covers the header declaring `applySpecialRules` and `applyStandardEffect`. It covers the standard-effect file's `traceEnds`, `addQuotient`, `applyScaling` and the armour trace call, and the calculation header and source with `runCalculation`. It also covers the dialog procedure's switch, where case labels get indented one level. In the entry point, `isEnterKeyDown` collapses onto one line and the `CreateDialogParamW` call becomes a single line. The header and source declarations of `applySpecialRules` must stay identical apart from the default argument on `trace`. Probably some other files are also affected and still need a look once the formatter runs over the whole tree.

Nothing semantic should move. The rules table keeps its order and its 29 entries, so the `static_assert(std::size(rules) == specialRuleCount)` still holds. `rebirthRange` keeps its body: it sets `chancePercent` to 0 and then traces and returns when there are no rebirths. The whole-code, case-sensitive match in `applySpecialRules` is untouched.

Verification has two parts. First, a formatter check over the tree should report no differences. Second, the existing calculation tests should pass unchanged. A useful extra test would compare the description bytes of a few table entries against expected Windows-1252 sequences, for example `sds`, `sen` and `sma`. That pins the literal-splitting concern in place, so a later reformat cannot silently alter a displayed string.